permissao_empresa runs its grant lookup again for every row a query checks, even though a query only asks about a handful of companies. It should reuse its answers within one statement, but a grant given or removed by an earlier statement must still count in the next one.

Today permissaoEmpresa prepares permissionQuery on first use and then binds, steps and resets it on every call. A select over norva_fis.empresa filtered by norva.permissao_empresa therefore repeats the same lookup row after row with nothing remembered. I want to keep each answer for the rest of the statement that asked. The catch is knowing when a statement ends. Watching for writes to norva.permissao_empresa would mean catching every path that changes grants. Instead I count statements in SessionState: execute increments statementsRun, and the function clears grantsAnswered whenever grantsAnsweredFor no longer matches that count.

Only numeric codes (integer or float, compared as doubles) go into the list. A NULL code still answers 0 before any lookup, and text codes still run the query every time. If the list reaches 256 entries I clear it rather than let it grow. The test grants company 3, revokes company 1 in separate statements, and expects the next select to return "2; 3".